The file defining MyCenterUI does not compile. The definitions of setInviteShare and readChangePic run straight into the next section with no closing brace, so every later function falls inside them. The request builders should compile as separate functions again.

Right now MyCenterUI::setInviteShare ends with its return of ServiceRequest::json(kModule, "SetInviteShare", ...) and then goes directly into the profile section comment and the setNick definition. There is no closing brace. readChangePic has the same fault: after returning reply.messageCode() it runs into the income and expense log section and logKindText. As a result each later out-of-class definition sits inside the body of the function before it, and the compiler rejects that. The fix is a closing brace and a blank line before each section comment. It has to be a brace after each body and nothing else, because the return statements already finish their functions and there is no logic to change. A sibling file leaves a lambda, the read call around it and its function unclosed before its share-to-earn section, and needs "});" and a closing brace, and the header needs only spacing.

There are no edge cases in behaviour here. I should still look over the rest of the file for other section breaks where the brace is missing. A test only needs to build the file and call setInviteShare, setNick and readChangePic once each, which confirms they are separate, linkable functions. The request and reply handling inside them stays the same.